On the long receipt, a longer payment method such as "AMERICAN EXPRESS ****9012" does not fit in the value column of the closing payment block, so the text wraps onto a second line or is cut off. Every payment method a receipt can carry should print whole on one line, on the long receipt and on the short one alike.

In drawClosingBlock, each payment row draws its label in a rect that starts at 0.3 of kContentWidth and is 0.4 wide. The value is drawn in a rect that starts at 0.7 and is 0.3 wide, only 15 high. A long method string such as "AMERICAN EXPRESS ****9012" is wider than that column, so it breaks onto a second line, which probably falls outside the 15-point box. I could shrink the font, but that would make the value row inconsistent with the others. Instead I'll widen the value rect to the left, starting it at 0.5 with width 0.5. The value is right-aligned, so it still ends where the column ends. Short values look unchanged, and long ones have room to grow leftward. I should check that right-alignment really holds for styles.value, and that no label overlaps the overlap zone between 0.5 and 0.7.

The test renders the long receipt once for every entry in kPaymentMethods. For each one it checks that "Payment Method:" appears and that the method text is followed directly by a newline. That pins it to a single unbroken line in the extracted layout text. It also renders the short receipt for the first five methods, checking only that the method text is followed directly by a newline, so the short layout's behaviour is covered for those five.